Several test suites each build their own simulated Kest I: they parse a description, create the device (sometimes with a state file), reset the bus and install it. They also keep their own copies of the update area bounds and their own check that the flash ends up holding the firmware image. The copies drift, and one of them aborts the whole test program on a bad description instead of failing just that test. I want the interrupted-update tests to use one shared set of these helpers, with the same behaviour as today, and with a bad description reported as an ordinary test failure.

Today the interrupted-update tests have a local `plug_in` that parses the description with `sim::parse_config`, calls `qFatal` if that fails, constructs a `SimulatedKest` with the state path, calls `platform::forget_seen_interfaces()` and then `platform::install_backend`. After a fresh start, `finish_on_a_fresh_start` copies `device->flash()` and compares it from `kAreaStart` to the end against `firmware_image` with `std::equal`. The worker tests define their own area constants, the e2e support header has another copy, and another suite repeats the parse-and-construct steps inline. That is several copies of the same knowledge.

I am moving all of this into a shared test-support header for simulated updates. This file then calls a helper that takes the description and the state path as a `std::string` and returns the device, and a helper that says whether a flash holds the image. Both the bus include and the firmware image include become unnecessary here. I considered keeping `qFatal` inside the shared helper. But a fatal error kills every remaining test in the binary, and other suites will call this helper too. So it returns null on a bad description, and each call site follows it with `QVERIFY(device)`. That means a typo in a description fails only the test that contains it.

There are edge cases. `QVERIFY` inside `finish_on_a_fresh_start` only returns from that helper, so callers may need to check `QTest::currentTestFailed()`, as the loop in the restart test already does after `update_until`. The shared plug-in helper must still call `forget_seen_interfaces` before installing the backend. Without that, a second device in the same process could be treated as already seen, and I need to confirm the shared version keeps the call. The image check must keep the same bounds as before: from `kAreaStart` to the end of the flash. It must not start checking the bootloader region below that address.

The existing tests should pin all of this down without any change in what they assert. A cut at a random frame still resumes and ends on `kProgressDone`. The muted-program case still gets stuck at the frame written at 0x4000. The final flash still matches the image and carries the validity mark. The other suites should also still pass with the constants coming from the shared header.